The platform seam that the serial port layer sits on copies the Win32 serial API call for call. It has DCB-style line state with a dozen flag fields, five-field COMMTIMEOUTS, SetupComm, ClearCommError and EscapeCommFunction. The POSIX implementation and the test fake must therefore imitate Win32 semantics the port layer never uses. The seam should instead offer only what the port layer needs, in its own terms, and let a caller learn what failed in the platform's own words. The test fake and its documentation must describe and script that narrower seam.

Today the fake records and fails calls named after Win32 functions: GetLineState, SetLineState, GetTimeouts, SetTimeouts, ClearError, Escape and SetupQueues. Its failure enum has eleven kinds, and its reads follow the full COMMTIMEOUTS rule. The deadline is ReadTotalTimeoutConstant plus multiplier times count, and the "all read time-outs zero" case gets special treatment. A port holds a PlatLineState and a PlatTimeouts. The default time-outs {10, 1, 100, 2, 200} are odd on purpose, so that a caller that forgets to set them is noticed. RTS goes through Escape, and cbOutQue comes from ClearError.

The port layer uses almost none of this. Its open test expects ReadTotalTimeoutConstant 1000 and every other time-out field zero. It forces the flag fields to fixed values, and it sizes the queues once. Each unused knob is something the Linux termios code has to emulate and the fake has to model. So I am reducing the seam to a line of baud rate, byte size, stop bits, parity, DTR mode and RTS mode. It also gets one read time-out in milliseconds, a queue query, an RTS switch, read, write, sleep and the RtsByDevice question. I could keep the Win32 structs and translate them on POSIX, but that keeps the fake's read model tied to multipliers that no caller sets. It also leaves the seam header claiming to mirror an API it should not depend on.

In this header, Fail becomes Open, Close, GetLine, SetLine, GetReadTimeout, SetReadTimeout, GetQueues, Read, Write and SetRts. Recorded call names match those kinds, plus Sleep and RtsByDevice. The args change too: SetLine records the baud rate, SetReadTimeout the milliseconds, and SetRts 1 to raise and 0 to lower. SetInitialLine and SetInitialReadTimeout replace the old initial-state setters. The default read time-out becomes a single 100 ms, which still exposes a caller that never sets it. LastLine and ReadTimeoutMs replace LastLineState and Timeouts. The read description now says the deadline is the read time-out after the read began, and that a time-out of 0 moves on to whatever is scheduled without waiting for bytes nobody sends.

The seam gains a failure description, so the fake needs a way to script it. SetFailureText sets the text, Reset leaves it empty, and the call is not recorded in Calls(). That keeps call-order assertions unchanged by diagnostics. Other behaviour carries over under the new names. The NUL device still succeeds on line and time-out calls. With a device that switches RTS itself, SetRts calls succeed without reaching the line, so RtsSwitches() does not count them. GetQueues reports cbInQue as ArrivedInput and cbOutQue from SetOutQueueSequence.

Much has to move together. The fake's implementation needs new Port fields, state and seam functions. The seam header drops the Win32 mirroring. The POSIX and Win32 implementations and the port layer need rewriting to the new calls. The port tests need the new names, and SetupQueues disappears from the open sequence and from the failure-case checks.

The tests should pin the open sequence exactly: Open, GetLine, SetReadTimeout, SetLine. They should check that the line carries the requested baud rate and the low bytes of the byte size, stop bits and parity. Initial DTR handshake and RTS toggle modes should be overwritten by the control word's choice. The read time-out should end at 1000 ms. Each failing step should still return its own code and leave no handle open. Then the same port should open once the failure is used up.